The analyzer window measures an experiment by one criterion only. To fill a paper's table (PSNR and SSIM side by side for each restoration and sweep value), I have to run the same experiment again for each criterion. Even then I can only export CSV, and rebuild the table by hand. I want several criteria ticked at once, with each restored picture measured for all of them. The chart should let me pick which criterion it shows. The table should save as Markdown or LaTeX in the paper's layout. I also want the matching `kvadra analyze` command, so the window's numbers can be reproduced from the shell.

Today the criterion page uses radio buttons in an exclusive QButtonGroup, so CriterionName() returns one name and the results grid and chart hold one criterion's values. The dataset document elsewhere is to key a picture's values by criterion as well and read a "criteria" list. The window needs the same change. I plan to make the group non-exclusive, turn the buttons into checkboxes, and add CriterionNames() returning the ticked names in list order. CriterionName() stays, as the first chosen criterion, so the existing callers keep working. Next must be disabled while nothing is ticked, because an experiment needs something to measure.

The chart can't draw PSNR and SSIM on one axis sensibly, so I'll give it a ChartCriterionBox combo. A private FillChart() then rebuilds the curves from the points already computed, so switching criterion doesn't rerun anything. The grid gets a column per criterion and restoration, with headers like "SSIM: Median Filter (WS=3;HS=3)", and SSIM cells use four decimals the way papers give it. SaveTable picks the format by extension: .md gives Markdown, .tex gives LaTeX with a row per restoration and a column per sweep value and criterion, and anything else stays CSV, so existing CSV users are unaffected.

For the command, CommandText() builds a kvadra analyze line: the corruption and its --set values, each --restore, every --criterion, and --seed. The command only reproduces the window's numbers if the random generator starts from the same seed. So I'll keep a static BaseSeed, set from the program's --seed, and every experiment will start from it, matching how kvadra analyze --seed probably behaves. The command also needs the picture: SetPictureFile records where it was loaded from. If the history has steps between that file and the current picture, the command can't express them. For that case I'll put a comment line first naming those steps, using ExperimentSourceID to remember which history entry the experiment started from. Parameter values must be written the way kvadra parses them, so enumerated values become their strings, with the raw number as a fallback when out of range.

The test should tick PSNR and SSIM and check that the grid has five columns and that the values match the kernel per criterion. Switching the combo should change the chart's series. Then it should copy the command, run it through the shell with --table markdown and --table latex, and compare the output byte for byte with what SaveTable writes.